When a report element uses one of the classic default fonts that is not installed on this machine, the font dialog does not open on the font the report actually prints with. Pressing OK without touching anything can also silently rewrite the element's font. The dialog should start on the printed family, style and size, and an unchanged OK should leave the report's font exactly as it was.

Today `QtReportDialogs::ChooseFont` converts the report font with `ToQFont` and hands that to `QFontDialog::getFont`. On OK it rebuilds a `ReportFont` through the local `FromQFont`. That helper copies the family, bold, italic, underline and strike-out from whatever the dialog returns, and falls back to 10 points when `pointSize()` is not positive. When the requested family is missing, the dialog lands on some substitute or nearby entry instead of the face the layout really uses. The round trip then stores that substitute family back into the report, so a no-op OK changes the font. `ToQFont` is only part of the problem; the asymmetry sits in the conversion in both directions.

The report engine already knows how a `ReportFont` resolves for printing, probably through `ResolveFont`. So I want that module to own both directions, as `FontDialogStart` and `FontDialogResult`, declared in `report/reportengine.h`. Then the dialog opens on what prints, and the result can be compared against the original to keep the stored font when nothing was really chosen. I can drop `FromQFont` here, keep passing the original font in so its colour survives, and keep `ToQFont`, which other code in this file probably still uses.

A test should open the dialog on a few of the default elements and check the offered font's family, style and size. It should then click OK and assert that the element's font is unchanged.